When a local user is renamed or deleted, the main window's POP3 mailbox list keeps a row under her old name, and that row shows her last count forever. The list should show only users currently being counted, so stale entries disappear instead of misleading the operator.

In CountsChanged, the rows of PopList are refreshed from counts.mailboxes. The existing loop deletes some rows, but only in the cases it already handles. A row whose caption no longer matches any counted user is never touched, so after a rename or delete it keeps her old count. The fix is to prune every top-level item whose column-0 text matches no box.first in counts.mailboxes. I do this only when counts.mailboxesCounted is set. Otherwise a report that did not count mailboxes would empty the whole list.

I walk from topLevelItemCount() - 1 down to 0 so that deleting an item does not shift the indexes still to visit. I compare with std::none_of on the std::string captions, which needs <algorithm>. A test should rename or delete a user, deliver a new count, and check that the tree has no row under the old name. Counted users should keep their rows.